Everything about a device type is scattered today. The factory maps a type byte to a bare maker function. Framing and gating come from a separate layout lookup, and the compiler keeps its own hand-written tables of names and parameters. Adding a device means editing several places that can drift apart. The loader and compiler should instead learn each type's framing and parameters from the same factory that builds its devices. Tests should still be able to swap in fake makers for the real types.

Right now DeviceFactory holds only a 256-entry array of DeviceMaker keyed by type byte. `knows` checks that a maker exists, and `make` calls it. Anything needing a type's layout or gating calls a global lookup instead, outside the factory, and test factories loop over type numbers asking that lookup whether a type is known. So the set of types a factory builds and the set the loader frames are decided separately. The plan is for each type to be described by one descriptor in a new header, holding its number, name, layout and parameters plus a default `make`. The factory then stores a pointer to that descriptor next to the maker. `add(type)` uses the descriptor's own maker, and `add(type, maker)` lets tests substitute fakes while keeping the real framing. A `type(number)` accessor returns null for unknown numbers.

`knows` now tests the descriptor pointer, and `make` tests the maker pointer directly, so no null maker can be called. Descriptors are stored by pointer, so they must outlive the factory; static descriptors such as kEchoType satisfy that. DeviceRecord probably needs to carry gating, so devices stop consulting the global lookup. Test factories should iterate the standard type list. Tests should pin down three things: a substituted maker is used while `type()` still reports the real descriptor, unknown numbers give null, and `make` on an unknown type returns null.